TCutPositions::At returns the picture's recorded file position straight from a packed header record. Building the std::optional return value from that field binds a reference to an unaligned member. That is undefined behaviour and may trip compiler warnings or misbehave on strict-alignment targets. It should return the same values without touching the packed field by reference.

At reads a TPictureHeaderRecord out of headers_ by value. It returns picture.file_position on two paths: when PointsAtSequence is false, and when the only sequence header found walking back is the one right before the picture. Otherwise it returns Locate(first). The comment I'm adding notes that the record is packed. Constructing std::optional<int64_t> from the field goes through a converting constructor that takes its argument by forwarding reference, so it ends up binding a reference to a possibly misaligned int64_t.

The simplest fix is to copy the field into a plain local int64_t once, before the first return, and return that local on both paths. A static_cast or a unary plus at each return would also force a prvalue, but it is easier to miss. One named copy with a comment covers both sites. Behaviour stays the same, since the value is unchanged. A test only needs to check that both paths still return the recorded position. Other places that build an optional or take a reference from packed record fields probably deserve a look too.